The start list dialogs, both individual and relay, and the result print dialog can only print. Clubs and federations expect start lists and results in IOF XML for their own systems. Users should be able to export IOF data right from these dialogs instead of copying by hand.

Right now, in bind_start_commands, the relay branch builds a RelayStartListDialog and the other branch builds a StartListDialog. Each one execs the dialog, reads settings back, stores them on c.info, and prints. Results work the same way through ResultPrintDialog in bind_results_commands. None of them offers an export. I want a single helper, add_iof_export, that takes the dialog, the context and a kind (start or results). It gets called just before exec(), so the button is there while the dialog is open. I prefer this to a separate menu entry that would ask the user again for the classes they already picked. It also avoids subclassing each dialog. The helper probably lives in a new bind_exchange header, with a bind_exchange_commands hooked into bind_all_commands.

An export should work even if the user then cancels the print, because the early return only skips storing the settings, marking the context modified and printing. I still need to check whether export should use the dialog's current, unsaved settings. Tests should confirm that both start dialogs pass kStart and the results dialog passes kResults. They should also check that cancelling still leaves c.info untouched.